The audio mixer's inner loops run as plain scalar code on every buffer. Final output clamping in TOggPlayer::Mix, per-channel accumulation and steady-volume scaling are the hot spots. They should run through faster, shareable routines, and the audible output must stay exactly the same.

Today TOggPlayer::Mix ends with a scalar loop. It scales each entry of sum_ by master, divides by 255, clamps to ±32767 and stores the result as int16_t in dest. The channels feed sum_ through RenderNextHalf, which adds int16 samples one at a time. ApplyVolume steps gain frame by frame even after the ramp has reached its target. All three loops are simple, regular work that could be vectorised. Putting them behind the table returned by ActiveMixKernels() from MixKernels.h lets a faster implementation be picked once at runtime, and both call sites share it. Writing SIMD inline in each file would duplicate the work. Here I replace the output loop with ActiveMixKernels().out(dest, sum_.data(), samples, master). In the other file, accumulate and scale take over the sum and the constant-gain tail.

The out kernel has to reproduce the current arithmetic exactly: the multiply, the integer division by 255 (truncating toward zero, also for negative values) and the clamp to −32767..32767 rather than to −32768. A test should compare the kernel with the old scalar expression across every master value and the extreme values of sum_, including negative and odd sample counts.